The card rules only work on full `karte` records held in a `hand`. Other code keeps cards in a smaller record type, `kurzkarte`, which holds just value and suit, in its own card collections. That code cannot ask for a card's points, whether a card may be played under the strict follow rule, or where a card's Dame-König partner sits without first converting everything into a `hand`. The same rules should work on any card record that has a value and a suit, held in any collection that exposes a count and 1-based access. The behaviour for existing callers must not change.

Right now `regelPruefen` and `paarPartner` take a `hand` and are defined out of line in the implementation file. `kartenAugen` takes only a `karte`. All three read only the value `t` and suit `f` of each card, plus `anz` and `at(i)` on the hand. So their logic does not depend on `karte` or `hand`. They just cannot accept other types. Callers that hold `kurzkarte` cards would have to build a `hand` or `karte` to use them. That duplicates work and invites drift.

I will make `regelPruefen` a template over both the played card type and the hand type, and `paarPartner` a template over the hand type. Both move their bodies into the header. The bodies stay the same except that local bindings use `auto`, so `at()` may return whatever the container yields. I keep `lead` as a `karte`, since it is the trick's led card. For points I add a plain overload `kartenAugen(const kurzkarte&)` that builds a `karte{k.t, k.f, 0}` and forwards to the existing function. That keeps one points table. I prefer this to templating it, because the points switch lives in the .cpp.

One subtlety: `paarPartner` used to copy into a `karte`. With `const auto k = h.at(i)` it now copies whatever `at` returns, which is fine. The old out-of-line definitions must go, or they would linger beside the templates as separate non-template overloads. The default `suit = 0` now sits only on the template. Tests should check that existing `hand`/`karte` calls give the same answers for each strict-rule branch (higher in suit, lower in suit, trump, free play), for out-of-range `i`, and for the suit filter. They should also run the same cases on a `kurzkarte` collection and check that its points match the full-card version.